The audit trail records employee changes and department creation, but not what the new pass register, void, reprint, retention and watch-list work does. Department edits and deletions, slip reprints and PDF saves, voided passes, end-of-day closing, settings changes, imports, backups, anonymisation and watch-list events should each appear in the trail under a readable name. Without that, the trail cannot account for these changes to the desk's data.

Today auditActionName switches over AuditAction and returns a readable label for each value, falling back to an empty string after the switch. The enum is gaining fourteen values: DepartmentChanged and DepartmentDeleted, SlipReprinted, SlipSavedAsPdf, PassVoided, ClosedByDesk, SettingsChanged, Imported, BackedUp, Anonymised, and four watch-list actions. None of them has a case yet, so each would come back with an empty name wherever the trail is shown or exported. The compiler will probably warn about the unhandled enumerators, and that is why I keep the switch without a default.

I give each new value its own case, in the enum's order, with a short lowercase phrase in the style of the existing ones. "slip saved as PDF" keeps the acronym in capitals. Imported, BackedUp and Anonymised read better as nouns: "import", "backup", "anonymisation". The details these actions carry, such as the copy number, the void reason or an anonymised count, live elsewhere in the entry, so the label stays fixed. A test should check that every enumerator yields a non-empty, distinct name, which catches any value added later without a case. The code that writes these entries still needs a look.